The `info` command opens a database through its own path: it builds a local recovery settings object, constructs the database file directly, loads the database name by hand, and writes to stdout with plain `printf`. Other CLI commands are moving to one shared way of opening a database and to writing through the CLI's configured output stream. `info` should follow them. It should print the same fields in both text and JSON form, take version, name and collation from the shared open path, and send all output to the CLI's output stream so the command can be captured and tested like the others.

Today `RunInfo` fills in a `RecoverySettings` with a collation table loaded from `collation.txt` next to the executable. It hands those settings to a `CDatabaseFile` along with a `TerminalSink`. After the sink finishes it returns 1 if `db.isOpen` is false. Otherwise it calls `db.LoadDatabaseName()`, reads the file table with `ReadFileTable(db)`, and pulls version text, collation name and code page out of the mutated settings, where the constructor and loader left them as side effects. Name, version and collation id come from fields on the file object. All output goes to stdout. The data flows through a mutable settings bag, and the output can't be redirected.

The schema and rows commands are being moved onto `OpenedDatabase::Open` with an `OpenRequest`, and their output is going through `Cli().out` and `Cli().err`. I want `info` on the same footing. I build a request with the path, `Cli().env` and a pointer to the loaded `CollationTable`. I set `loadCatalog` to false, because `info` only needs boot information, page maps and the file table, not the system catalog. I pass a default `StopToken()` because nothing here can cancel. A null result means the open failed, and that keeps the exit code 1.

From the opened database I take `file()` for path, size, page count, start offset and the three page maps. `CountEntries` stays as it is. Boot data now comes from `boot()`, which is optional. I could branch on it at every use, but I take `value_or(BootInfo())` once and read name, version and collation id from that. This keeps the JSON and text blocks flat. Version text still needs the real presence check: when boot is absent it must stay "Unknown SQL Version", not whatever `VersionText` says for a default version. That matches the old behaviour, which keyed on `bootPageRead`. The collation name and code page come from `collation()`. The old fallback to `kTextUnknownCollation` for an empty name stays. The file table comes from `FileTableOf(*opened)` in place of `ReadFileTable`.

On output, every `printf` becomes `fprintf(Cli().out, ...)`, for both the JSON line and the text lines. The JSON keys and the text labels stay exactly as they are, so scripts parsing either form keep working. Alignment of wrapped argument lines shifts only cosmetically. The includes change: the opened-database and CLI-context headers come in, and the storage database-file header goes. I still name `CDatabaseFile` through the `file()` reference, so the opened-database header probably has to provide that type. I'll check that it does. I also need to confirm that `VersionText`, `FileTableOf`, `BootInfo` and `CollationContext` are exposed where I expect.

Edge cases: a file whose boot page can't be read should still open and report zero version and id, an empty name and the unknown version text. A collation id with no table match should print the unknown-collation label. With the catalog not loaded, the file table must still come back populated, so I'll verify that `FileTableOf` doesn't depend on the catalog.

Tests should point `Cli().out` at a captured stream and check several things. On a normal database, the text and JSON output should match the fields the command printed before. A file with no readable boot page should produce "Unknown SQL Version" and zeros. An unopenable path should return 1 and print nothing on the output stream.